In the record editors and pick lists, pressing Enter on a focused button does nothing, because buttons are deliberately never a dialog's default. Enter should press whatever button has focus. A number shown in a number field should also appear plain, without mask placeholders, until the user edits or leaves the field.

FormButton turns off autoDefault and default on every button it makes, so a dialog never has a default button. The side effect is that Enter on a focused button is ignored, and keyboard users have to press Space instead. I don't want to undo the no-default rule. Restoring autoDefault would let Enter fire a button from anywhere in the dialog. So I'm giving each button made by FormButton its own event filter, parented to the button. It catches Return and Enter, clicks the button, and consumes the key. Auto-repeat presses are consumed but don't click, so holding Enter can't press the button over and over.

ShowNumber now calls showPlain instead of setProgramText, so the number shows without placeholders until the field is edited or left. showPlain needs to exist on TMaskEdit, and that still needs checking. Tests should pin down three things: a single Enter clicks exactly once, auto-repeat never clicks, and a shown number has no placeholders but is still read back by ReadNumberField.